The shared test helpers for JUCE components can compare single colours and simulate mouse input, but they cannot tell whether two rendered snapshots are pixel-for-pixel identical. They also cannot tell whether a component asked to be repainted. Tests need both. They must check that an interaction leaves the drawing unchanged or changes it, and that state changes trigger repaints exactly when they should. This has to work headlessly in CI with no display attached, so repaint behaviour becomes verifiable rather than assumed.

The helper header currently offers `coloursNear`, `channelSum`, `mouseEventAt` and `clickCentre`. These cover per-colour assertions and driving handlers directly. Nothing compares whole images or observes repaint requests. Without a display, `repaint()` calls probably never turn into `paint` calls a test could count, so tests cannot assert "this setter repaints" or "hover doesn't redraw needlessly".

For image comparison I'll write a plain boolean helper. It returns false early if the bounds differ, then walks every pixel with `getPixelAt` and requires exact equality. That is slow but fine for small component snapshots. The comparison is exact on purpose: tolerance is what `coloursNear` is for. For repaint counting I could subclass components or hook the peer, but a `CachedComponentImage` is the cleanest seam. Component routes invalidation through it, so a probe whose `invalidateAll` and `invalidate` bump a counter sees every repaint request even without a peer. The probe's `paint` does nothing, so I'll wrap it in an RAII counter that restores `nullptr` on destruction. Setting the cached image itself triggers one repaint, so I reset the count after attaching.

One edge case matters. While the probe is attached, snapshots would go through its empty `paint`, so the comment must warn callers to release the counter before snapshotting. The component probably needs to be visible for repaints to reach the cached image; the comment says so too. The probe holds a reference into the counter, and that is safe because the counter outlives its own installation. Tests using these should pin down that a setter repaints once, that a no-op setter repaints zero times, and that two snapshots match.